Saving a face image to PNG trusts that the image holds together. If the pixel buffer is shorter or longer than width × height, or a side is larger than cairo can handle, the save can read past the buffer or write a bogus file. In those cases it should refuse cleanly, return false and leave no file behind. Rendering should also fail gracefully rather than crash when cairo cannot create its surface.

Today `FaceImage::savePng` rejects only non-positive width or height. It then creates a cairo ARGB32 surface and copies `pixels` into it row by row, assuming the vector holds exactly width × height entries. A short vector means reading out of bounds. Cairo also refuses surfaces with sides beyond 32767, and it signals that through the surface status rather than a null pointer. So the code would go on to use an error surface whose data pointer is probably null. I will make the size check compare `pixels.size()` against width × height, multiplied as `size_t` so it cannot overflow. After creating the surface I will check `cairo_surface_status`, and on failure destroy the surface and return false before anything is written.

`GuiModuleInstance::render` has the same unchecked surface creation. There I will bail out early on a bad status and return the image as it stands, which gives a transparent face. The header comment on `savePng` needs to list the new refusal cases. A test should cover a few cases: no pixels at all, one pixel short, one pixel too many, and a 40000-wide image. Each should return false and leave no file at the path.